Settings that arrive as new-data messages (quad layout, RTS width, zoom level, bottom range, bottom-lock zoom, depth lines, colour-intensity bar, fish ID, chart speed, bottom view) and the depth-unit setting are written straight into the shared SonarViewInfo structure. Other tasks read that structure while these writes happen, so a reader can see a half-applied update. The clearest case is the depth unit changing without its matching minimum range difference. Each of these updates should be applied under the structure's existing lock, so readers always see consistent values.

Today vApplyUnits validates the incoming depth unit. Once the unit is known to be feet, metres or fathoms, it assigns SonarViewInfo.unitsDepth and SonarViewInfo.fMinDepthRangeDifference as two plain stores. vHandleNewData dispatches on the FCID key, and for SSQL, SSRW, SSZL, SSBR, SSBL, SSDL, SSCI, YSFI, SSSP and SSBV it writes a single field of SonarViewInfo directly. Other settings in the same handler already use atomics, such as s_bTerrainMode, s_FishAlarmSize and bTemperatureOverlay with .store. CurrentView is read with .load(). The SonarViewInfo fields are plain members, so none of these writes is synchronised. Code elsewhere that reads SonarViewInfo probably does so under the RES_S_INFO mutex, and that still needs a look. If it does, these writers are the gap.

The visible harm is in vApplyUnits. The unit and its minimum range difference are a pair, and a reader between the two stores sees feet with a metres minimum, or the reverse. The single-field writes in vHandleNewData are less dramatic, but they are still unsynchronised with readers holding the lock. Some fields, like fBottomRange as a float, or the BottomView enum, may be torn or reordered on the target. Bringing all of them under RES_S_INFO makes the rule simple: every touch of SonarViewInfo goes through the lock.

I could turn each field into an atomic, the way the neighbouring flags were handled. That breaks the structure's layout and its existing locked readers, and it does not fix the paired update in vApplyUnits. A single lock around both stores does. So I take L_MUTEX_LockWait(RES_S_INFO) and release it with L_MUTEX_Unlock, casting both results to void as the surrounding style suggests.

The important detail is the scope. The lock covers only the assignment. I release it before calling vLayOut, vRefresh, vTriggerAllTotalScreenUpdate, vZoomRange, S_ZOOM_vForceDiZoomUpdate or vRebuildStandardTable. Those functions very likely take RES_S_INFO themselves, or a lower-level mutex. Holding it across them risks self-deadlock if the mutex is not recursive, or lock-order inversion with the zoom mutex mentioned nearby. For the same reason, in vApplyUnits the validation and early return stay outside the lock. The early-return path never acquires it, so there is no unlock to miss. The CurrentView.load() check after SSQL also stays outside, since it is atomic already.

The vZoomRange calls come after SSZL, SSBR and SSBL. Between my unlock and vZoomRange's own reads, another writer could change a field. That just means vZoomRange works from the latest value, which is acceptable. I should confirm that nothing in vHandleNewData is itself reached while RES_S_INFO is already held. Otherwise the new LockWait would block forever. Other writers of SonarViewInfo in other files may need the same treatment and still need a look.

A test should change the depth unit while a reader repeatedly snapshots unitsDepth and fMinDepthRangeDifference under RES_S_INFO. It should assert that it never sees a mismatched pair. It should also check that an invalid unit leaves both fields untouched and the mutex free. For the message handlers, each key should update its field, and the follow-up refresh or zoom call should complete without deadlocking. That proves the lock is released before those calls.